Closing the customer order dialog with Escape, the window's close button or Cancel discards any order lines already typed, without warning. The same loss happens in the product, earnings report and work plan entry forms. Closing while there is unsaved input should ask first, so that a stray keypress cannot throw away a partly entered order.

AddCustomerOrderDialog is a plain QDialog that holds up to four order lines of one customer. It becomes Accepted only when the whole order is stored. Every way out that is not a save goes through QDialog::reject(), which simply closes, so typed lines vanish silently. The fix needs one place that every close path passes through. Overriding reject() as a public slot is that place: Escape, the title-bar close and, probably, the Cancel handler all end up there. Hooking each button separately would miss Escape and the window frame. The other entry dialogs have the same gap, so I put the "anything unsaved?" tracking in a shared UnsavedInput widget helper held as a member. That avoids writing the same dirty-flag logic four times.

Edge cases. Once the order is saved, closing must not ask. Neither should an empty form. Whether the save runs its setSaveAlongside writes before input is cleared still needs a look in the source file. A test should cover these cases. Typing a line and then rejecting brings up the question, and declining it keeps the dialog open. Rejecting an untouched or just-saved order closes with no prompt.